When T/ROVA starts and finds an interrupted save of profile.dat, it asks whether to restore the file's original contents. If profile.dat changes while that question is still open, for example because another program writes it, answering yes overwrites that newer content with stale bytes. The restore should happen only if the file is still as it was found. Otherwise the user should be told it changed meanwhile, and nothing should be restored.

Right now, when the answer to kSaveWasCut is yes, offerToUndoCutSave calls platform::restoreCutSave. It checks nothing more about the file, even though the user looked at the question for an unknown length of time. I'll check the file's state just before restoring. If it no longer matches what was found, I'll show a plain message saying profile.dat changed meanwhile and won't be restored. Then I'll fall through to the same keepCutFile path that "no" takes, so the original bytes are still set aside and the user is told where. I prefer this to refusing silently or asking again, because the user keeps the old content and learns why nothing happened.

This test file already drives the start-up dialog through ModalWatcher with an answer read from the case data. I'll add a "meanwhile" cell. When it is non-empty, the watcher writes those bytes to profile.dat just before pressing the answer in the T/ROVA box, to imitate another program. The expected message list should then contain the new notice with button code 0, placed after the question and before the "kept" line. Cases without meanwhile must keep their current expectations unchanged.